The header overview comment that maps each header to its source files is out of date. It omits that FrameRef lives in generator.cpp. It also does not say that the public surface builds a signature the host's inspect reads. Readers navigating the layer map are misled about where things are.

The overview at the top of this file lists each header and what it covers, and for some of them which .cpp files implement it. The host.hpp entry names host.cpp, copy.cpp, number.cpp and errors.cpp. FrameRef is implemented in generator.cpp, so someone looking for it under host.hpp's listed files finds nothing. The core.hpp entry describes functions, methods and plain classes built from a `Def` and already names signature.cpp. It never says what that file is for: producing a signature the host's inspect can read.

I am only updating prose. For host.hpp I extend the existing parenthetical to point FrameRef at generator.cpp rather than moving code, since the code placement is deliberate. For core.hpp I add a clause about the inspect-readable signature. There is nothing to test. I should still check that FrameRef is indeed in generator.cpp and that the wording stays within the comment's column style.